Today the program settles the language from one name only: the messages locale. It ignores the LANGUAGE list, so someone with English in LANG and "fr:de" in LANGUAGE gets English although a German dictionary is installed. It should take the user's first wanted language that it can show, meaning English or one with a dictionary, and use that on a first run. The user should also be able to switch language while the program runs and see every open window change at once. Languages should be listed under their own names, such as "Deutsch" rather than "German".

The TDictionary constructor asks os::SystemLanguageName() for one name. If that name is "English", DefaultLanguageIndex becomes -1. Otherwise it looks the name up with IndexOfLanguage and falls to -2 when no dictionary exists. ReadWriteLanguage and StartDictionary then call os::SystemLanguageName() again as the fallback name. Only the single locale-derived language is ever considered, so a LANGUAGE list like "fr:de" cannot pick German when French has no dictionary. Since the platform side now gives a list through os::SystemLanguageNames(), LANGUAGE first and the messages locale after, the dictionary should walk that list.

I'll loop over the names. The first one that is "English", or that has an index of zero or more, wins, and the constructor returns early. If none match, DefaultLanguageIndex is -2. One trap is that the fallbacks still pass os::SystemLanguageName() to SelectLanguage, which would undo the choice. So I'm adding SystemLanguage(). It returns LanguageName(DefaultLanguageIndex) when the index is -1 or more, and otherwise the raw system name, so the user's real language still shows even when it can't be displayed. ReadWriteLanguage (when not saving) and StartDictionary both switch to it. When nothing matches, I keep the OS's first name instead of forcing English, because callers may want to report it.

For switching at run time, the dictionary needs a ChooseLanguage(Index). When the index is new, it sets LanguageIndex and clears Entries, EntryCount and LoadState, so the next TranslateText loads the new file instead of mixing two tables. For the menu labels, OwnName(Index) reads each language's CSV once and caches the row whose first column matches the file's name, ignoring case. The second column is the name in that language. If no such row exists it keeps the file name, and for -1 or an out-of-range index it uses LanguageName. The form side, with the language menu, retranslation from the stored English texts, and Qt's own translations, lives elsewhere and needs its own care.

Edge cases for the default: "en:de" must stop at English (-1) without going on to German. "fr" alone with LANG en_GB must give -1 and "English", because the locale's English comes later in the list. fr_FR with no French dictionary gives -2 while SystemLanguage() still says "French". de_AT maps to German at index 0. After ReadWriteLanguage on an empty ini, LanguageIndex should be max(Default, -1), since -2 can't be selected and ends as English.

Tests: a table-driven test sets LC_ALL and LC_MESSAGES to empty and varies LANG and LANGUAGE through TScopedEnvironment. It checks DefaultLanguageIndex, SystemLanguage() and the index after reading a fresh TDIniFile. A second test checks OwnName for English, for a dictionary with its own-name row, and for one without that row. It also checks that ChooseLanguage swaps TranslateText's results, that going back to -1 gives back the English text with its ampersand, and that no translation requests were logged. The test file needs the algorithm, ScopedEnvironment and uDIniFile headers.